Saving can fail with a message that names the wrong cause. If the chosen file name is longer than the file system allows, and Turkish letters count twice, the user gets only a vague failure after the write has been tried. If the folder disappears while the file is being written, for example a stick is pulled out, the message says the old file was left in place, even when there never was an old file. The user should be told the real reason. A name that cannot be written should be reported right away, before any question about replacing an existing file.

Today guvenliYaz checks the name inline. It stops on an empty name, a folder that does not exist, and a path that is itself a directory. Then it opens a QSaveFile. When commit fails with RenameError it always says the new file could not take the old one's place and that the old file is untouched. That is only true if an old file existed and the folder is still there. Too-long names are not checked at all, so they fail somewhere in open or rename with a generic reason.

I want the pre-write checks to be callable on their own, so the save dialogs can report an unwritable name straight away. Otherwise they first ask "replace?" and only fail later. So I move the checks into a kayitEngeli function that returns the message, or an empty string when the name can be written. guvenliYaz starts from that result and returns early when it is not empty. The callers in the page-save and save-as paths will need to call it before their overwrite question, and I still need to look at those. I also add a length check. It compares the file name encoded with QFile::encodeName against a limit from dosyaAdiSiniri for the target folder, which I take from the platform file header. The message gives the byte limit and notes that Turkish letters take two bytes each, because users count characters, not bytes. Asking the folder for its limit is better than hard-coding 255, since file systems differ.

For RenameError I record before opening whether the target already existed. On failure I check whether the folder still exists. If it is gone, I say it disappeared during the save and give its native path. This comes first, because the old file went with the folder, so saying it is intact would be false. If the folder is still there and there was an old file, I keep the existing wording. If there was no old file, I just say the file could not be placed in the folder.

Edge cases: the length check must come after the folder-existence check, because dosyaAdiSiniri needs a real folder to ask. Because the count is in encoded bytes, a name with many Turkish letters can be rejected well short of 255 characters.

Tests should cover a name of 127 'ş' plus ".jpg" being rejected as too long, with kayitEngeli returning the same text as guvenliYaz. A name of 125 'ş' plus ".jpg" should pass and actually save. They should also remove the folder from inside the writer callback, both with and without an existing file, and expect the disappeared-folder message and never the "old file remains" wording. Finally, they should check the missing-folder and existing-directory messages from kayitEngeli directly.